Records do not say who really did a run or which released script ran. Where people log in, a record should keep the logged-in person's ID next to their name. It should also keep the computer's own login, the release number of the script when the script is a release, and whether the run was an engineering run that counts toward no yield. Without these, audits and yield figures cannot be trusted.

RecordWriter::InsertHeader builds an INSERT into records from HeaderColumns plus writer_host and writer_pid, with a fixed list of placeholders. It binds the header fields in order: id through product, then the host name and the pid. The RecordHeader struct now carries operatorId, computerLogin, an optional releaseNumber and an engineering flag. The schema step adds four matching columns to records, and ReadHeader reads them back at positions 18 to 21. So the writer has to store them too. Otherwise every record silently loses these fields, and a round trip through the store breaks the defaulted operator== comparison.

I'm extending HeaderColumns with operator_id, computer_login, release_number and engineering right after product. That keeps the reader's positions lined up. The VALUES list grows by four placeholders to match. I'm binding the two strings with Utf8 and releaseNumber through ExitValue, since that helper already turns an optional int into a value or NULL, just like exitCode. The engineering flag is bound as a plain QVariant bool. Host and pid stay last because they are not part of the header. The placeholder count has to match the column count exactly, and that is easy to get wrong. A test should write a header with all four fields set, including releaseNumber left empty and the engineering flag set, read it back, and compare it for equality. The upgrade test should still pass once the new columns are dropped and added again.